The batch command applies the same page options to every address in a run. When a list mixes sites that need different handling, such as a different content selector, user agent, cookies, format or wait, the only choice today is to split the list into separate runs. Users want a single run that takes a file mapping address patterns to option values. A bad entry in that file should be reported with its file and line. The report should say which pattern applied to each record.

Today the option table in makeOptions covers run-wide page options: select, remove, delay, cookies and the rest. Each one writes straight into BatchOptions, and combinationProblem refuses contradictory pairs. The parsing of a rules file (sections, keys, per-value checks, cookies resolved relative to the rules file) probably sits in SiteRules, which BatchOptions will carry next to the path it came from. So on the command-line side I only need a --rules FILE entry. Its handler, readRules, calls options.rules.read, returns the parser's problem text unchanged so the file and line reach the user, and stores rulesFile only when the read succeeds.

One combination needs handling. With --format jsonl, every record has to stay in one format, so a rules file that sets format anywhere conflicts with it. I'll add a check for jsonLines together with rules.setsFormat() in combinationProblem. It goes after the front-matter check and before the change and crawl checks. The message names the rules file, and the conflict lists the fields format and rules. I'm not checking this inside the rules reader, because the reader doesn't know the run's format, and the conflict machinery already reports pairs of fields. Matching rows against rules and labelling records with "rule" happen at capture and report time, probably elsewhere. This file only has to accept and validate the input.

The help text has to list the keys SiteRules accepts, including user-agent and cookies. It should also state three behaviours: the first matching section wins, a rule's headers replace the run's headers rather than adding to them, and a cookies path is read relative to the rules file unless it is absolute. Tests should cover these cases: an unknown key gives a usage error with file and line; --format jsonl with a format-setting rule is refused, naming both fields; and jsonl with rules that don't set format is accepted.